When a small area under an opaque sheet is redrawn, such as Help shown over the editor, the renderer still paints everything beneath the sheet. Views hidden by the sheet get their drawing called and pay for any faded passes of their own. A faded view, even a small icon, also gets an offscreen surface as large as the whole damaged area rather than its own size. Redraws under covering sheets should skip work that cannot show, and faded views should cost no more than their own extent, with the result on screen unchanged.

Today `paintView` paints the view's own content when `ownVisible` is set and then walks every subview from index 0, calling `paintSubview` on each. None of them is skipped for being fully hidden by a later sibling. In `paintSubview`, when a group is needed it calls `cairo_push_group` straight away. Cairo sizes that group surface to the current clip, so a faded 30-point icon inside a large damaged rectangle allocates and composites a surface the size of the whole rectangle.

For the group, I want to clip to the view's `presentationBounds()` before pushing. In that context the coordinate space is probably already the view's own, because the shadow and rounded-rectangle paths use the same bounds. This is only valid when nothing the view paints can reach outside its bounds. A view with no subviews, or one that clips to bounds, qualifies. A view whose unclipped subviews may extend past it does not, so in that case I leave the clip as it is rather than cut off content that should show.

For covering, I want to find, from the top down, the last subview that paints every pixel of the clip opaque. Painting then starts there and the view's own content is skipped. Checking only the immediate subview is not enough: a sheet's opaque background usually sits inside a clear full-window container. So the check recurses a few levels, limited by a small constant depth so it stays cheap on every paint. The test for a view has to be conservative. A hidden view or one with alpha below 1 never covers. The mapped transform must be axis-aligned, meaning its b and c terms are zero, since only then is the mapped bounds rectangle the real painted shape. The mapped bounds must contain the clip. The view covers by itself only with a fully opaque background, no corner radius and no external content. Otherwise its descendants may cover it. The exception is a view with rounded corners that clips to bounds, because its corners cut whatever the children paint. Alpha is checked at each level, so a faded container stops the search. An ancestor's alpha is applied to the whole group anyway, so covering within it still holds.

The header needs a declaration of the new static helper next to `paintView`. The subview loop keeps reading `view.subviews()` by index so that a drawRect that changes the tree does not break it. It simply begins at the found index. The cover search runs before any drawing, over the same list.

A test should build a window with a full-size view under it, a clear container, and a sheet at 20, 20 sized 60 × 60. It marks the sheet for display and checks whether the view under it was drawn again. That view should be spared only with an opaque background. It should still be drawn with a half-transparent background, a faded sheet, a faded container, rounded corners, a rotation, or no background. In every case the pixel at 50, 50 must match the frame before, and a pixel outside the sheet (10, 10) must keep the colour under it. Those two checks show that the skipping never changes the picture.